The start-up fuzz target only drives the module's own reading of the command line and per-agent configuration file. The viewer programs read theirs through a separate path that no fuzzing reaches. The target should exercise both, so that malformed input to viewers is checked as well.

Today the harness splits its input into the file's contents and the argument lines, resets the session defaults, and calls AgentConfiguration::ProcessArguments once. It treats a KvException as a defined outcome. Viewers have their own entry, ProcessViewerArguments, which takes the same arguments, directory and AgentParameters. Viewers can now be installed away from the module and find the per-agent files through the inherited TRX_SETTINGS_FILE, so their reading matters as much as the module's. Writing a second fuzz target would duplicate the input decoding. Since both functions share a signature, I loop over the two function pointers and feed each the same decoded input.

Each pass must start clean. I call ResetSessionDefaults and build a fresh AgentParameters inside the loop, so state left by the first reader cannot hide or cause a fault in the second. The KvException catch also moves inside the loop. That way a bad integer that ends the module's pass still lets the viewer's pass run. I extend the header comment to say both readings are covered.